When columns move with troop build-up on, the location table gets indexed more than once per call. The column logistics builds an index of place names. Then the troop build-up for the columns bringing troops builds its own. Then a fresh logistics object builds another for the enemy-contact and heading steps. Nothing in between renames a location or moves one off the map, so the repeated passes are wasted work on large maps. I'd like a single look at the location table to serve the whole column-location step. Troops and the territory file must stay exactly as they are now.

Right now ColumnLocation builds a ColumnLogistics inside a scoped block to prepare the columns. If mode is "Yes" it calls TroopBuildup with the list of troop-bringing columns, and that function builds its own PlaceIndex from the form. Afterwards ColumnLocation makes a second ColumnLogistics for MeetEnemy and SetHeadings. Each of those objects probably builds its own index as well. None of the steps touch location names or the off-map flag, so every index after the first one is identical to it.

The fix I have in mind is to give TroopBuildup an overload that takes the caller's PlaceIndex. The existing vector overload then just builds an index and forwards to it, so other callers keep working unchanged. In ColumnLocation I keep one ColumnLogistics alive for the whole call, expose its index through an accessor, and pass that into the build-up. I could instead cache an index on the form, but I'd rather not. The form has no signal telling it when the index goes stale, and passing the index explicitly keeps its lifetime plain. While I'm in place_index I also want to fold the first-index map and the off-map set into one map, reserve space for it, and move OffMap out of the header. That means a single lookup per name, and only a forward declaration of PlaceIndex is needed in the territory header. The early return for an empty column list has to stay in both overloads.

The test should run the same world twice, once with the caller's index and once without. It should use a renamed station so that the town behind "Bexley_Station" has to be found through the index. It should also include a column at a place that doesn't exist, and a town that hits the troop cap. It then checks that Bexley's territory strengths and the territory file come out byte-identical both ways, and that the station did credit Bexley with 15.